A tree opened by path always loads an existing tree file or silently creates a new one, so a caller cannot say "this must be a new file" or "this must already exist". A typo in a path quietly produces an empty tree, and a create can land on a file already there. Callers should be able to ask for create-only or open-only, with failure instead of the wrong outcome. Today's default behaviour must remain.

Today the TreeCore constructor calls Exist() and then either Load() or RefuseForeignFile() followed by Create(). Create() opens with TamFile::OpenCreate. LoadFile() opens with OpenReadWrite, which in the memory-mapped file sets O_CREAT. So even a load that is supposed to find a file can create an empty one. I will move that choice into one method that switches on a mode the BTree constructors pass down. The existing signature delegates with OpenOrCreate, which keeps the old probe-then-load-or-create path. CreateOnly checks ThrowIfReadOnly first, then calls Create with a create-new open (O_CREAT|O_EXCL). That makes the file open itself reject an existing path, which is better than trusting an earlier Exist() probe. OpenOnly goes straight to Load().

For Load to fail rather than create, LoadFile has to open with OpenExisting, which has no O_CREAT. An existing but empty file, or one whose creation never set the created flag, should raise BTreeDamagedException before anything reads the header. I will test size against allocationGranularity first so that SystemBlock() is never touched on a short file. The option structs probably each need a mode field, and every constructor that reads them has to forward it; that still needs a check. Tests should pin down four cases. CreateOnly on an existing path fails and leaves that file untouched. OpenOnly on a missing path fails and creates nothing. OpenOnly on a zero-length file reports damage. The default mode behaves exactly as before.